When compacting a database, zelkov-admin gives only "cannot open '<path>'." if the file is missing, is a directory, or is not a regular file. It should say why, as other failed opens now do (for example "no such file" or "it is a directory"), so users can tell what went wrong.

Today run_compact stats the path up front so the new file can take the old file's permission bits. It joins a failed stat and a non-regular file into one condition and calls fatal_error with a bare "cannot open" message. The errno from stat is lost, and so is the difference between a directory and some other kind of file. Failed opens elsewhere now go through open_failed(path, mode, err), which adds a reason chosen from errno and mode. I want compact to speak the same way, so I split the check into two and route both cases through open_failed with DBOP_MODE_READ.

When stat fails, I pass its errno straight on: ENOENT becomes "no such file", and a refused read is probably handled the same way as for other opens. When stat succeeds but the path is not a regular file, there is no errno to pass. I give EISDIR for a directory, which reads "it is a directory", and EINVAL for anything else, which reads "not a database". That seems fair for a FIFO or a device. This needs <cerrno>. A test should run compact on a missing path and on "." and check the exact messages.